The mail data viewer and editor windows each carry their own copy of the same code for choosing a file: the viewer builds a save dialog and the editor builds an open dialog, both made on first use, both with the same "all files" filter and the same cancel handling. The two copies can drift apart, and any fix has to be made twice. I want one shared way for both windows to show their file dialog, with no change in what users see: same titles, same object names, same open or save behaviour, and an empty result when cancelled.

Today TBViewForm::runSaveDialog and TBEditForm::runOpenDialog are near-identical. Each lazily creates a QFileDialog parented to the window, with a Japanese title, the filter "すべてのファイル (*)", an object name ("SaveDialog" or "OpenDialog"), and an accept mode and file mode. AcceptSave with AnyFile is for the viewer. AcceptOpen with ExistingFile is for the editor. Each then returns the first selected file, or an empty string if exec is not accepted. The only real differences are the name, the title and whether it saves or opens. Both forms already derive from TMailDataForm and hand the chooser to it through setFileChooser, so the base class is the natural home.

I'll add a protected runFileDialog(name, title, save) to TMailDataForm and keep one QFileDialog pointer there. It is forward-declared in the header and included only in the source, and it is still created on first use so start-up doesn't pay for a file-system scan. Each subclass's setFileChooser lambda will call it with the name and title it used before and the right save flag. The subclasses then drop their QFileDialog include and their own dialog methods. Their saveDialog_ and openDialog_ members probably need removing from their headers too, which I still need to check. The parameters only take effect when the dialog is first built. That holds because each window only ever asks for one kind of dialog, always with the same arguments. While I'm there, I'll wrap a few overlong lines in this file and in TMainForm's connectHandlers.

A test should pin down several things. The viewer's dialog is found as "SaveDialog" in save mode with AnyFile. The editor's dialog is "OpenDialog" in open mode with ExistingFile. Cancelling gives an empty path, and accepting returns the chosen file. A second use reuses the same dialog object rather than creating another.